The shell's test scripts can click controls and check their state, but they cannot type. There is no way to press a key such as Tab, Space or Shift+J, and no way to check which control has the focus, so keyboard flows on cards go untested. Scripts need a key command whose presses reach the focused control as a real key press would, shortcuts included, and an expectation on the focused control's name. A button caption with a mnemonic should read as the user sees it, without the marker. An unknown key name should be reported as a failure.

The script runner already knows `click`, `dump` and `expect <control> text|checked …`, and counts passing expectations in `outcome.passed`. It reports failures as "line N: …". What it lacks is keyboard input and any view of focus. I am adding `key <sequence>` and `expect focus <name>`. A key press should not go straight into the focused widget's event handler, because that skips shortcut overrides and the shortcut map. Tab and Shift+Tab move focus through the parent's focus chain rather than through the line edit, and mnemonics belong to the window. So I build the event and let the application deliver it the way a real press travels: shortcut override first, then the focus widget, then focus navigation. I parse the sequence with QKeySequence. A sequence that yields no key, like "Ctrl+Nonsense", fails its line instead of quietly doing nothing.

`expect focus` compares the object name of the application's focus widget with the expected name. On a mismatch the message reads "the focus is on txtName, expected chkDriver", so the author sees where focus actually went. Captions read by `expect … text` should drop the mnemonic ampersand, so "&Rašyti" matches "Rašyti". `dump` should probably use the same reading, which I still need to check. An expectation with no value after `text` means empty text, and against a filled field it has to fail.

The test fixture gets a button, cmdMnemonic, with a mnemonic caption. The test clicks txtName, types Shift+J and O, and expects "Jo". Tab should reach chkDriver and Space should check it. Shift+Tab should return to txtName, and the caption should read as shown. Lines 13 to 15 fail on purpose: a wrong focus expectation, an unknown key, and an empty text expectation against "Jo". The test pins those exact line numbers, the wording of the focus failure, and six passing expectations. That confirms `key` lines are not counted as passes.